When highlight runs are set on the rich text editor, only the text up to the end of the current screen gets formatted. Everything further down stays plain until the user scrolls to it, so it is formatted piecemeal during scrolling. Until then the editor already reports itself as laid out even though formatting is still missing. The rest of the runs should be formatted soon after they are set, without freezing the interface and without the visible view jumping. The editor should count as laid out only once every run is formatted. Hidden editors need this too.

Today `SetRuns` stores the runs in `Marks`, places the caret and calls `MarkUpTo(ScreensEnd(top))`. That formats only what the screen needs. `MarkedRuns` records how far it got, and the remainder is probably picked up later by `MarkShown` as the view moves. `LaidOut` looks only at the page size and at whether the last block has lines. So a caller waiting on it can go ahead while most of the runs are still unformatted.

The obvious fix is to call `MarkUpTo(INT_MAX)` straight away in `SetRuns`. I don't want that on a long text: it blocks the very first paint. Chopping the rest into small timer steps looks like the natural alternative, but it is costly in a visible editor. Each formatting change to laid-out text moves every line below it, so many small steps pay for that relayout over and over. A hidden view is different. Its page size is null, so nothing is laid out and a step costs only its own runs. I'll split on that condition. A hidden view advances by a fixed amount of text per zero-interval timer tick, from `Marks[MarkedRuns].Begin`, which is a few milliseconds of work. A shown view does the whole rest in one change inside `WithoutLayout`.

The shown case has to keep the user's place. Before formatting I save both scroll bar values and a cursor at the bottom of the viewport. After formatting I ask for `cursorRect` of that cursor, which lays the text out that far and refreshes the scroll range. Then I put both values back. The text above the screen's last line was already formatted, so it lies exactly where it did. The timer is a `QBasicTimer` driven from `timerEvent`. Any other timer id has to be passed on to `QTextEdit::timerEvent`, or the editor's own timers break. `MarkRest` stops the timer once `MarkedRuns` reaches `Marks.size()`. `SetRuns` starts it only when runs remain. `MarkUpTo(INT_MAX)` relies on the position being clamped inside, probably through `Clamped`, which still needs a look. `LaidOut` gains the condition that all runs are marked.

A test should set runs on a long text in a shown editor and wait for `LaidOut`. It should check that every run ends up formatted and that both scroll bar values are unchanged. The same check on a hidden editor should complete through several steps. `LaidOut` should be false while runs remain.